The picture window reads and decodes its file outside the shared memory allowance that the picture checks on the I/O threads keep to. It has its own per-file ceiling instead. While checks run, a large picture opened in the window can claim memory nobody accounts for. The window's decode should draw from that same shared allowance and follow its rules. A pending decode must stay stoppable when the user switches pictures or closes the window, even while it is waiting for memory.

The shared budget class today offers Acquire(bytes), which blocks until the bytes are free, plus TryGrow on a hold, which never waits. That is enough for the check threads, because their holds always end. The picture window is different. Its worker thread may wait on memory, and StopWorker sets m_cancel and then joins that thread. A plain Acquire could keep the UI thread stuck in join until other checks finish. So I want a second Acquire that also takes an atomic cancel flag. It waits on m_freed until either the flag is set or TakeLocked succeeds, and it returns an empty optional when it was called off, so nothing is held. I also want a TryAcquire built on TryGrow, for a caller that will take a cheaper path rather than wait.

Setting the flag alone does not wake anyone, so I add WakeWaiters, which calls notify_all. StopWorker calls it right after storing m_cancel. The notify must happen under m_mutex. Otherwise a waiter that has just read the flag as clear but has not yet gone to sleep would miss the wakeup. The cancellable Acquire caps bytes at m_total and returns an empty hold for zero, like the existing Acquire presumably does. The header comment gets a line saying the window's decode follows the same rules.

Tests should check these points: a window decode waiting on a fully held budget still shows its picture once memory frees, and switching files or closing the window while it waits returns promptly.